The designer controller carries the template save: its refusals, asking for the source of each derived block, and writing every block. That is a separate job from opening a bill, block focus, the attribute panel and the auto modes. The save should be its own collaborator. The controller should keep only whether the blocks changed, and save behaviour and messages should stay the same.

Today DesignerController::saveTemplate holds everything about saving. It refuses when the bill is not open or blocksDirty_ is false. It asks for block sources through the private askBlockSource. It writes the blocks, calls markBlocksSaved, and shows the "saved N blocks" info. All of it lives in a controller file next to the panel and focus code. The save only needs the bill and the view host for dialogs. So I am moving it into a TemplateSave class built from bill_ and host_. Its write takes the changed flag as an argument, and a separate tellSaved shows the success message. saveTemplate then becomes a short sequence: write, then markBlocksSaved, then tellSaved. That keeps the order the user sees, with the saved state cleared before the info dialog, as now.

Someone could ask why the rest of the controller is not split the same way. Opening, focus, panel editors and auto modes all share the current block, the panel's filling state and the changed flag, and each calls the others. Splitting them would only add forwarders, and the header comment should say so. askBlockSource leaves the controller header, and the file map in the comment drops the save file. A test should check three cases. An unchanged template still gets the "no change" warning and returns false. A failed write leaves blocksDirty_ set. A successful save clears it and reports the block count.